Flight-state changes for live aircraft leave no trace in the detail log, so there is no easy way to follow an aircraft going from flying to taxi to parked. Every real transition should log a timestamped line with the callsign and the old and new state names.

Right now the state change is written out by hand in several places. lf_airMotion, lf_startTakeOff and lf_climbedOut each copy flightState into previousFlightState and then assign the new state. There is also a local lf_setFlightState used at spawn and parking, plus a gf_setFlightState kept in the ground-motion code. None of them log anything. I could add logging to each copy, but then the format has to be kept the same in five places. I'd rather have a single gf_setFlightState living next to gf_flightStateName in the aircraft record module, with every caller going through it. That means deleting the ground-motion and spawn copies and their header declaration, and adding the aircraft_rec.h include here and in the other users.

On edge cases: a call that sets the state an aircraft already has should still update previousFlightState, as the code does today, but it should not log, so the log only shows real changes. The line is gf_logStamp, the callsign padded to width 8, then "old -> new". A test with a fixed clock and log capture should call it twice with taxi and then once more after logging is switched off. It should check that previousFlightState still follows and that exactly one line, "07:05:03 SWR287   flying -> taxi", was captured.